AutomationClient::send and isReachable currently pass their blocking socket work to a shared background queue and wait on it. That adds a thread hop to every request and puts a shared queue between callers and their own time-outs. The wanted behaviour is for the client to do its exchange on the caller's thread. The latency benchmark should then stop measuring or describing a queue hop that no longer exists.

Right now send encodes the frame and then calls onBackgroundQueue. That posts the exchange to BackgroundQueue::shared(), waits on a std::future, and carries a Failure back as a variant. isReachable goes through the same hop. The caller blocks either way, so the queue adds cost and gives nothing in return. The benchmark file measures that cost in BM_QueueHop. Its top comment says the raw baseline has "no background queue", and its BM_ClientExchangeOnly comment names a "queue hop" as part of what that benchmark separates out.

I'm dropping onBackgroundQueue entirely and not keeping it as an opt-in. A caller that must stay responsive can run send on its own thread. The header comment should say so. It should also say that a cancelled wait never cuts an exchange short, because exchange ends only by its reply or its own time-outs. Failures from exchange now reach the caller directly as Failure, which removes the variant workaround. With the helper gone, BM_QueueHop can't compile, so it goes, along with its registration. The top comment and the BM_ClientExchangeOnly comment lose their queue wording. The server side moving off BackgroundQueue probably needs a check that nothing else still includes it. A test should confirm that send still throws Failure on an unreachable endpoint and that isReachable returns false rather than throwing.